When the automatic copy of the backup to the exchange folder fails, the program says so and then stays open indefinitely. In an unattended run nobody may be there to close it. The failure should still be reported, even with {NOAT}, and the request should stay in the link file. After the message closes by itself, the program should end the way a good automatic copy does: at once for {CLOS}, otherwise through "Quitter". A copy started by hand should still leave the program open.

Today CopyCommands::Failed reports the failure to automaticCopyReport when one is set, shows the message and returns. Nothing ends the program, so an automatic copy that fails leaves the window open with no one to close it. The widget tests FailedCopiesAreSaidAndKeepTheProgramOpen and FailedBackupSendsNothing pin down the current behaviour by expecting f.end.ends to be 0. I want an unattended failure to end like a successful copy. After Message(text), if the copy is automatic, I call ctx_.end.EndProgram() when settings.endAtOnce is set, and otherwise ctx_.quit if it exists. A copy the user asked for returns early, so their session is left alone. I am not adding a separate failure-exit path, because reusing the same end choice as the success path keeps {CLOS} and non-{CLOS} consistent.

The exchange folder and the link-file request stay as they are, so a later run can retry. The message has to have closed by itself before the end. I expect the window's unattended dialog to guarantee that, but it needs a look. The tests have to change accordingly. In both widget tests, which use a {CLOS} request, ends becomes 1. In CopyCommandsTest::FailedBackupCopiesNothing, ends should be 1 and quits should stay 0, which shows {CLOS} takes the immediate path. The header comment and the test comments need rewording to match, and the existing test name now reads oddly.